The simulated board only receives a remote station sitting exactly on its tone. A station that is off frequency by a realistic amount, say 200 Hz, is lost. A station that pauses between its calls also needs checking. After a long silence, its first character should still be read and painted as brightly as the rest, not dimmed or dropped while the receiver settles. I want the board to follow an off-tone station on its own, with a way to turn that following off, and the simulated remote to be able to pause between copies. Tests should cover both.

Today the board engine builds a remote station from its text, tone plus offset, and ppm, and each board's receiver listens at the configured tone. The remote repeats its text back to back with no gaps, and nothing moves the receiver toward a station that is off tone. With a 200 Hz offset the pixels land outside the receiver's passband and the picture turns to garbage. The remote never goes quiet either, so we have never checked how the receiver behaves when a signal comes back after silence, which is when a level tracker would brighten noise and then dim the first real character.

My plan is to give the receiver AFC, on by default, and switch it with a setting on CBoardSettings that the engine passes to each board's receiver. I'll also expose the listening frequency for inspection. The remote gets a schedule with a pause between copies and a drift. The pause is made of receive items, so the transmitter is really off rather than sending blank pixels. The remote also records where each copy starts, which lets a test slice the picture per copy instead of guessing the timing. I'd rather the remote report those positions than have the test compute them from text length, because pause rounding and the queued items would make that computation fragile.

For the offset test I run the same station at +6 dB with AFC on and off. AFC needs time to lock, so I skip the first few characters of what is read and allow for a partial final one. With AFC the rest should match the sent text exactly. Without it there should be many errors, more than 20, which shows the offset really matters and the test isn't passing trivially. For the pause test I use a 10 s pause at 10 dB and take four copies from their recorded starts. Each copy must read without errors as " CQ DE SIM K ", and I compare brightness using the 90th percentile of the first character's pixels. The first copy is the reference, and every copy must come within 20% of it.

Other pieces have to follow. The options parser needs flags for pause, drift, and no-AFC, and since file playback benefits from AFC too, it also needs a play-channel choice. The WAV round-trip helpers need to take a channel.